When a recommendation search finds nothing, it still overwrites the wanted focal lengths and the Min/Max browsing bounds. A recommendation window that is already open then browses with settings that no longer match what it shows. Separately, for non-zoom lens types, browsing should ask for the same single focal length the search used, not a second one.

Right now `startSearch` writes `valFocale1` and `valFocale2` into `state.TargetFocalWide` and `TargetFocalTele`. It also sets `main.Min` and `main.Max` to the block bounds, runs `block->search`, and then sets `Max` to the block's last index. All of this happens whether or not anything is found. When nothing is presented, an already-open recommendation window keeps its old entry but now browses with the new targets and bounds. I will save the four values before the search and put them back when `found` is false. This fits better than delaying the writes until after the search, because the search itself reads them while it runs.

Apart from ZOOM, the lens types are wanted at a single focal length. The header comment says TrovaVAR serves "VAR", and it probably asks at `valFocale1` only. So for every type other than "ZOOM" the tele target should also be `valFocale1`. Otherwise ">" browsing would ask something different from what the search asked. The header comment needs updating to match. Tests should check that a failed search leaves Min, Max and both targets unchanged. They should also check that a successful VAR or FF search stores `valFocale1` as tele.